mmhook can only run with a window. Without a graphical display it stops at start-up and says there is no display. That makes it awkward to run on a headless machine or as a background user service. The user should be able to start it as a service with a `--no-window` option. In that mode it needs no display, opens the port at once because there is no "Go" button to press, and reports errors and state changes on standard error. The option takes no value. The usage text must list it.

Today StartupOptions parses flags such as `--go`, `--reconnect` and `--any-talker` into booleans. main then always reaches RunWindow after checking DisplayProbe::Found(), so a machine without a display can only get the "no graphical display" exit. For the service case I want a flag-only option, `--no-window`. Parsing it sets a new `noWindow` field and also sets `go`, because without a window nothing else could ever start the hook. Folding `go` in at parse time keeps the rest of the start-up uniform. The alternative would be for every consumer to check both flags.

In main the display probe has to be skipped when `noWindow` is set. The run then branches to a Qt-core-only service runner that wires the FileHook to standard error and the signal watcher. Exit statuses grow as well: the run exits 2 for an unusable or taken folder, and 3 when the port cannot be opened or is lost and nothing waits for it. The Usage text has to document the flag and the new statuses. The install tree probably gains a systemd user unit that runs `--no-window`.

For this test file, the default-settings test should state that `noWindow` is false with no arguments. A new test should parse `--no-window --port /dev/ttyACM0` and check three things: the action is Run, `noWindow` is true, and `go` is implied. The bad-case table needs `--no-window=yes` rejected with the option named in the error, matching how the other value-less flags are treated. The usage test's list of options must include `--no-window`, so the help cannot silently drop it.